While a mail is being sent, the app's windows keep running, and a close box pressed in that time is held until the send ends. But a close that comes from anywhere else, such as code that runs while the server is slow to answer, goes straight through. The compose window can then vanish in the middle of its own send. Any request to close an ordinary window during a send should wait until the send is over. The user should still see the outcome first, for example the error message and the failure text in the window. Modal message boxes and dialogs should close as usual.

Today `SendCall::eventFilter` holds back a `QEvent::Close` only if it is spontaneous and aimed at a widget. Spontaneous means it came from the window system, which is the close box. The send keeps the event loop running while it waits on the server. So anything that was queued earlier can run during the send, and it may call `close()` on the compose window. That close is not spontaneous, so it slips past the filter. The window is torn down while the send still expects to report back to it, set its status label, and decide whether to close it.

The narrowest fix is to drop the `spontaneous()` condition, so every close of a widget goes through the same check. The check that follows stays as it is. Only a top-level, non-modal window is held back, so the send's own message boxes and modal dialogs still close normally. Child widgets are not affected either, because they are not windows. I could instead guard this in the compose form's own `closeEvent`. But the filter already exists to serve every window during a send, and a guard in one form would leave the other windows open to the same problem. The old condition was a judgement about where a close comes from. What matters is when it happens.

Edge cases I need to keep in mind: a close that is held must still take effect once the send ends, not just disappear. The error prompt raised during the send must still reach the user before the window goes. The comment on the filter should say that a close from anything that ran meanwhile is covered too, not only the close box.

The test needs a server that accepts a connection and never answers, so the send is truly stuck in its wait. The transport timeout gets shortened for that test and set back to 15000 afterwards. Before clicking Send, I queue a lambda on `qApp` that records that it ran and calls `close()` on the window. After the click returns, I check four things. The lambda did run during the send. Exactly one message titled "送信エラー" was shown. The window, held in a `QPointer`, is still alive. `Label7` reads "送信できませんでした。". One more `processEvents` should then let the held close take effect, and the window should be gone. That needs `QCoreApplication` and the `MailTransport` header in the test file.

While I am here, I also want to pin down what happens when the data folder is missing. I remove ★MailData and answer No to the first prompt. The prompt should start with "送信履歴に記録できませんでした。" and offer Yes/No. No mail should reach taro, and the window should stay open. Clicking Send again should then deliver one mail and close the window, presumably because the prompter answers Yes once its queued answers run out. That needs a look. The folder should still not exist afterwards, which is why `QFileInfo` is included.